Opening a file blocks the window: while the engine loads a document, or is busy drawing a slow page, the viewer stops answering keys and clicks. Files should open in the background. The current document, with its marks, should stay on show until the new one is ready or fails, and the window should keep responding in the meantime.

Opening is becoming asynchronous. The viewer gains an `opening()` state, and `open_file` returns before the document is loaded. The shared test helpers in this header assume opening is synchronous. `wait_for_renders` only loops on `v.view->render_idle()`. `ViewerHarness::start` builds the `PdfViewer` with an optional path and goes straight on to show the window, so a test would probably look at `doc` before it has arrived. I am adding `wait_for_opening`, which pumps the event loop while `v.opening()` is true and gives up after a minute, the same limit the render wait uses. I am also adding `open_and_wait`, which calls `open_file` and then waits. `wait_for_renders` waits for the opening first, because renders of a document that is not open yet mean nothing. `start` waits too, so tests that pass a path still get a loaded document.

Tests that call `open_file` directly, or open through dialogs, drops or `open_from`, need an explicit wait, and they should assert on the result so a hang fails instead of passing. A failed open (bad bytes) must still end the opening state, or the wait would run the full minute. A new test should hold the engine lock and check three things: the window still handles keys, the status reads "Opening other.pdf…", and the shown document and title stay put until the lock is released.